When opening a geo database fails partway, for example because an index file cannot be rebuilt, the component is left half-open. It still reports the database name and may keep some of what it read, so later calls act on a database that never opened properly. A failed open, early or late, should leave the component fully closed, with no name, entries or description, and should not touch the files on disk.

Today Open handles failure in two uneven ways. The early checks go through the refuse lambda, which clears only sum_ and header_ before raising. The late stage, which writes missing files and rebuilds and saves indexes, runs in a try block that calls Close and rethrows. But base_ is assigned before that try, and nothing in this code path clears it, so after a late failure DBName() probably still returns the base. Anything that throws between the checks and that block, such as a read error, bypasses both paths and leaves partly filled state. Cleanup is patchy because each exit cleans up for itself.

I'll move the whole body into a new private Load and make Open a thin wrapper: call Load, and on any exception clear base_, call Close, and rethrow. One catch then covers every way out, so refuse no longer needs its own clearing, since Close probably resets sum_ and header_ (worth confirming). I clear base_ before Close on purpose: Close probably writes indexes or the summary back when a base is set, and a failed open must not write to disk. The header needs a comment on Load. The test should replace an index file with a directory so the rebuild fails, then check for EInOutError, an empty DBName, zero entries, an empty description, that AddTown returns -1, and that the summary file is byte-for-byte unchanged.